The mission-line tests decide whether a measure line was plotted in the balloon window by reading an internal bookkeeping field of that window, rather than what the window actually shows. A line could be recorded in that field yet never reach the screen, and the tests would still pass. I want the tests to check what the user sees: the measure part should appear as the newest entry in the balloon window's raw-frames memo, and lines that must not be plotted should leave that memo empty. The assertions and expected values should otherwise stay the same.

Today the mission-line tests compare Form_8Measures->FLastMeasurePart with kMeasurePart, or with an empty string when a line must be rejected. The test-measure cases also reset it with FLastMeasurePart.clear() before each loop iteration. That field is a record the form keeps for itself. It says the plotting path was entered, not that anything reached the display. The user sees frames in Memo_RawFrames, and that memo is what the tests should check.

So I'll add a small helper in the test file, near the other local helpers like WithAt. It reads Memo_RawFrames->toPlainText() and returns the last line as a std::string, or an empty string when the memo is empty. QString::section('\n', -1) gives the last section. On an empty text it would probably return empty anyway, but an explicit check makes the "nothing plotted" meaning clear and avoids depending on how section handles empty input. This relies on frames being appended one per line with no trailing newline. If the form adds a trailing newline, the last section would be empty and every positive check would fail. I still need to look at how AddMeasureFrame writes to the memo before trusting this.

Every place that read FLastMeasurePart now calls the helper instead. That covers the full measure line, the line with a separator out of place, the recording without open files, and both test-measure cases. The resets become Memo_RawFrames->clear(), so each loop iteration starts from an empty memo. Comparing against the newest line, and not the whole memo, matters for the recording case: there several lines are handled and the test only cares that the measure part was the last one plotted. GPS lines should not write to this memo, but I'll confirm that. Taking the last line is also stricter than a "contains" check, because a later write would show up as a failure.

For the cases expecting nothing plotted, the separator-out-of-place test and the rejected test-measure cases, an empty result only means something if the memo was empty before the call. The test-measure loop clears it explicitly. The separator case depends on the fixture giving a fresh or cleared balloon form, and I should check that the fixture does so. Otherwise a leftover frame from an earlier test could hide a regression or cause a false failure.

Nothing else in these tests changes. The RSSI and GPS-time labels, the frame counters, FGoodFrame, the rate slot, the call-trace count of Form_8Measures.AddMeasureFrame, and the written journal bytes are all checked exactly as before. The test-measure answer still has to be plotted and counted whatever its kind, whether 'M', 'D' or 'x', and only the separators up to position 48 should matter.

With this, the tests pin down that a good measure line ends with exactly its measure part as the newest line of the raw-frames memo, and that a malformed one adds nothing there. It also frees the form from keeping FLastMeasurePart just for the tests. Whether that field can go now depends on whether production code still reads it, and that still needs a look.